E-mail address exports always go to an Export folder beside the executable. For an installed program, that location is probably not writable, so the export fails. The e-mail export should use the same export location as the rest of the application: beside the program for a portable copy, ~/Export for an installed one.

Today TFrm_Email::exportPath builds its path from ProgramDir::file("Export/"), and start() creates that directory with mkpath on ProgramDir::file("Export") before writing the list through a QSaveFile. Both calls tie the file to the program directory. The grid export, the main window's startup folder creation and the backup places are all moving to folder helpers in ProgramDir that choose between the program directory and the home directory. I switch the e-mail dialog to ProgramDir::exportFolder() in both spots, so the path it writes to and the folder it creates stay in step. Unlike the old "Export/" argument, the folder path has no trailing separator, so I add the '/' myself before the trimmed base name and ".txt".

The header comment also has to stop promising "beside the executable". The tests need the same switch. exportedFile, the folder-removal step in emailFileName and the mkpath in emailReplacesFile should all go through exportFolder(), so they check the exact location the dialog writes to. They should still confirm that a deleted folder is recreated and that an existing file is fully replaced.